The glorie writer tests still lean on process-wide state. The program name is set globally, and every message box goes to one global host. As a result, a test cannot say which window a report belongs to, and the recorders leak between cases. The tests also still build per-entry activation, direction-centre, media, category and radius values that no format reader ever fills. The tests should hand the report target in directly and name the program through the application object. They should also pin the document as it is actually written, including a point that carries its unit digits.

Today the local `WriteGlorie` helper opens a `CSaveFile`. If the open fails, it calls `ReportOutputOpenFailure(openError, name)`, which reaches the box through a global message-box host. Several tests build a `RecordingMessageBoxHost` so the box is caught. Several of those hosts are constructed only so the test can assert that nothing was shown, and none of them are passed to anything. The caption comes from `AfxSetAppName`, which is global too. The report functions are moving to take the UI they speak through, and the app name now comes from a `CConverterApp` instance. The tests have to follow both.

I will give `WriteGlorie` an `IMainDlgUi&` parameter and forward it to `ReportOutputOpenFailure`. `WriteToFile` gets its own `RecordingBoxes` and asserts that the recorder stays empty. The per-case recorder in the byte-for-byte test, with its `shown.empty()` check, can then go, because every successful write is already checked at one place. The failure tests pass their recorder explicitly. `AfxSetAppName` becomes a scoped `const CConverterApp app(...)`, so the caption "quorvel" still derives from the path given. I considered keeping a global host and only swapping its type. I rejected that because it keeps the coupling between cases that I want to remove.

The table has also lost `activation`, `directionCenter`, `mediaId`, `outmost` and `categorySuffix`. The table's own comment said those entries almost always held their defaults. The glorie `Write` path only sets name, coordinates, reading and digits, so those defaults are the only values that ever reach a document. I will drop the `activation.xml` and `category-media.xml` cases and remove the same fields from the escaping cases. The two expected lines for `optional-media` and `dcenter` go as well, since escaping can no longer be exercised there.

`ExpectedSize` changes to match. The old per-entry base was 396 plus the lengths of the category suffix and media id, and their defaults were "00" and "0". That adds to 399 with the defaults. So the new fixed base is 399 plus the name and twice the coordinate lengths. The reading term stays as before. The activation block term goes away, because no entry can switch it on.

In place of the dropped cases I will add a `tokyo-station.xml` case. It fills `kTokyoStation` with real coordinates and sets digits through `SetDigits`. The note on this case says the digit string belongs to the unit, not to the document, so the golden file pins that digits do not leak into the written output. The third field of that case is 696 where the others carry 0. I still need to confirm what that field checks so the value is right. `ExpectedSize` must also hold for this case, which it will if the digits are not written.

`CPoiTable::WriteGlorie` now takes a `ByteSink&`. The helper still passes a `CSaveFile`, which should work if `CSaveFile` is a sink, but that needs a look. I will include `platform/CSaveFile.h` explicitly rather than rely on a transitive include. The tests should pin several things. An unopenable absolute or relative path gives exactly one box with the quoted name, "不正パス", and the caption "quorvel", and creates nothing. A mid-write `ENOSPC` still throws out of the writer and keeps the old document. Each successful write leaves only `out.xml` and shows no box.